The alarm log keeps its own hand-rolled "write to a temp file, then rename over" logic. Probably because renaming onto an existing file can fail on some platforms, later alarm entries may not be saved. The alarm log should be replaced atomically, the same way the project writes its other files.

Right now WriteAlarmLog opens `path + ".tmp"` with an ofstream, writes each line followed by "\r\n", checks the stream, and calls ::rename onto the real path. A write failure or a nonzero rename result raises EFileError with a locally built message. The step that worries me is the rename. On Windows runtimes it probably refuses to overwrite an existing destination, and after the first write the log always exists. On top of that, this is a second copy of logic the project already keeps in WriteFileAtomic.

So I build the whole text into one string, keeping the same CRLF line endings, and pass it with the path to WriteFileAtomic. I don't patch the rename in place. The comment about never leaving half a log still holds, as long as the helper keeps that promise, which I need to confirm. Error text now comes from the helper, so any caller or test that matches the old message needs a look. The <sstream> include looks unused and can go. A test should write the log twice over an existing file and check that both entries survive with CRLF endings and that no .tmp file is left behind.